The investment report data runs three separate queries for every property an owner holds when it builds the property tables: income, cash expenses and non-cash expenses. With many properties, that number of statements per year adds up and makes the report slower than it has to be. The tables should be filled from one statement that covers every property of the chosen financial year. Each property's tables must still hold exactly the amounts they do now, limited to that year. Changing the financial year must never leave amounts from the previous year in place.

Right now LoadPropertyTables takes the current ownership row's ObjectID and builds a condition on FT.RealEstate_Class_ID plus YearRange(). It then calls FillTable three times with AmountsByAccountTypeSql: once for acIncome, once for acExpense with IsCash = 1, and once for acExpense with IsCash = 0. Each FillTable opens its own report query and adds Description, AmountActual and AmountBudget to a TAmountTable. Since this runs for every ownership row, the statement count grows at three per property. The benchmark's InvestmentStatements has to list those per-property statements to mirror the behaviour.

I'd rather use one statement per year that returns every property's rows, tagged with a Property column and a PropertyTable index of 0, 1 or 2. The index maps onto the income, cash-expense and non-cash-expense tables in that order. I'll have PropertyAmountsSql build it from the financial year's DateStart and DateEnd. It probably lives in ReportStatements, beside the other report SQL, and it still needs writing. I'll open the dataset lazily in PropertyAmounts, parented to this, and keep it in m_propertyAmounts. Each call to LoadPropertyTables then walks the cached rows and keeps only those whose Property equals propertyId. One option was to bind the property id into a reusable parameterised statement. That would still cost a round trip per property, so I'll cache one statement instead. Walking the rows per property is linear in the year's rows, which is fine next to the three statements per property it replaces.

The cache depends on the year, so SetFinancialYear has to delete m_propertyAmounts and reset it to null before CalculateIncome. Otherwise a stale year's sums would be reused. The destructor probably needs checking too. With this as parent, Qt ownership should free the dataset, but an explicit delete before replacing it is still needed. The early return for propertyId <= 0 or missing transaction tables stays, so no query runs in those cases. PropertyTable values must stay within the three-entry array. The SQL has to guarantee that. The benchmark's statement list also needs updating, and its bare-SQLite helper can move into a shared header.

A test should check that each property's three tables come out the same as the old per-property queries gave, including properties with no rows. It should also switch the financial year and confirm the tables reflect the new year, not the cached old one.